When a form cannot open one of its data files, the program shows only a generic message and halts. The user learns nothing about which file failed or why. Examples are a missing file, a permissions problem, or an index that cannot be repaired until the next start has undone an interrupted posting. The error message should give that reason so users and support can act on it.

Today OpenedOrHalt shows the caller's text in an error box with the window caption, calls HaltProgram(1), and queues the window's Close. The text is fixed by each caller, so the storage layer's knowledge of the failure never reaches the user. I want to add a reason to that text without touching every caller. I'll build it in one helper here, which keeps every form's open-or-halt path consistent. If storage::IsamOK is true, the helper adds nothing. If IsamError is IsamErrIndexDefective and storage::PostingJournalWaits() reports a pending journal, the explanation is that the repair waits until the next start has undone the last posting. That case needs its own wording, because a raw errno would mislead. Otherwise the helper reads storage::IsamLastOpenFailure(), names the file, and adds the system reason via std::strerror on its Errno. If no name was recorded, it returns nothing, so the message degrades to today's text.

This relies on storage keeping the last open failure's name and errno. That part of storage/file_io.h still needs a look to confirm it is reset on success, or a stale failure could be reported. The name goes through ToQString and the strerror text through fromLocal8Bit, so non-ASCII names and localized reasons should survive. Tests should check three cases: the message is unchanged when IsamOK is true, the journal-waiting case gives the repair wording, and a missing or unreadable file produces its name and the matching strerror text.